The finishing stage's soft clip runs through JUCE's general-purpose oversampling class. I want a dedicated 4x two-channel oversampling path for the clip instead. Before the first prepare, audio should pass through untouched with no added latency. After prepare, the clip should still run oversampled.

Today `runOversampledClip` wraps the two channel pointers in an `AudioBlock` and calls `processSamplesUp`. It then walks every upsampled channel applying `finishingSoftClip` and calls `processSamplesDown`. The JUCE `Oversampling` object is built in the constructor with `FinishingConstants::oversamplingStages` polyphase IIR half-band stages and sized via `initProcessing` in `prepare`. That is generic block machinery for something that is always stereo, always 4x and always a per-sample shaper. I'd rather own a small half-band oversampler that takes left/right pointers plus a sample function. The clip lambda then captures the knees by value and runs inside the upsampled loop. The constructor argument, the `initProcessing` call and the stage constant all go away.

Before, an unprepared oversampler returned an empty upsampled block and left the audio as it was. I keep that behaviour with an explicit `preparedBlockSize == 0` early return, so neither the clip nor its latency applies.

Some things still need a look. The new oversampler probably needs preparing or resetting in `prepare`. Any latency reporting that relied on the JUCE object must change. Nothing else should still reference `oversamplingStages`.

Tests should pin down three things. Before prepare, output must equal input. After prepare, peaks must follow the asymmetric knees. Latency must match whatever the stage reports.